The global facade functions reach straight into the global state's fields to create and cache the filter definitions, the data files and the field and template clipboards. The store's lookups also find the database on their own rather than being told which one to use. Caching rules therefore live in two places, and the loads cannot be pointed at a given database, for example in tests. I want the global state to own its caches and decide how they are built. The facade should only forward to it, and every lookup should run against the state's own database. Behaviour must not change.

Right now GRidirodev does the state's bookkeeping itself. FilterDefinitions, FieldClipboard and TemplateFieldClipboard each take a reference to a public field of State(), create the object if it is null, and return it. FieldClipboard picks dragFieldClipboard or copyFieldClipboard by fDragging. DataFiles is the most involved. It returns the held dataFiles when its EntityId matches, or when the extended entity views are not supported. Otherwise it loads a fresh CDataFiles through sql::LoadDataFiles and only then stores it, so a failed load keeps the old cache. EntityIDFromName calls sql::LookupEntityId with just the name, and FlexibleAggregationEnabled queries State().Features() directly.

The problem is that none of this logic belongs to the facade. MRidirodev already caches its other dictionary data (templates, tech types, aggregators, functions, enum values) behind its own methods. The sql layer is also moving to take an explicit IDBObject&, with the building of model objects pulled out of it. A facade that still calls sql loaders without a database would not compile against that, and it would keep a second copy of the caching rules.

I could leave the lazy creation in the facade and just pass the database. But then the state's fields stay public, and each cache keeps its rules away from its owner. Moving each rule into MRidirodev puts it next to the other Cached lookups. The facade becomes a one-line forward per function and depends on nothing but State(). For EntityIDFromName there is no cache, so I keep the call in the facade and pass State().Database() to sql::LookupEntityId. That matches the new signature without inventing a state method for a plain lookup. I also move the keys.h include into sorted order while I'm in the file.

The edge cases are the ones the current code already handles, and they have to survive the move. DataFiles must still load aside, so a throwing load leaves the held collection untouched. Without extended views the first load must be reused for every entity id. The drag and copy clipboards must stay distinct objects. FlexibleAggregationEnabled must still ask the feature set on each call, not cache the answer. The state's header needs declarations for the new methods. Other callers of the old sql Load functions and of LookupEntityId probably need the same database argument, and I still need to check for them.

Tests should pin down a few things. Repeated calls to FilterDefinitions, FieldClipboard and TemplateFieldClipboard return the same pointer, and the drag clipboard differs from the copy clipboard. Under extended views, DataFiles reloads when the entity changes and reuses the collection when it doesn't. Without them, it loads once. A failing load leaves the previously returned collection in place. EntityIDFromName returns 0 for an unknown name when run against the state's database.